The save-list parsing can only run by loading SaveList.dat from disk, so there is no way to feed it bytes directly. We want the save list to be buildable from an in-memory image of the file, with the same handling of short or empty data. This lets it be tested and reused without file access.

Right now LoadSaveList does two jobs. It reads SaveList.dat through ReadWholeFile, falling back to CreateSaveList when that fails. It also turns the bytes into SaveList: it resets the record to defaults, copies at most sizeof SaveList bytes, and calls TerminateField on SaveSlotName. A caller that already holds the bytes, such as a test, has no way to reach that second part without going through the file. I'll move the parsing into its own function that takes a std::span<const uint8_t>, declare it in the header next to LoadSaveList, and have LoadSaveList call it. The fallback to CreateSaveList stays only in LoadSaveList, because an image can't be "missing".

The edge cases have to carry over unchanged. An empty span gives a default record. A short image leaves the slots past its end free. An oversized image is cut to the record size. SaveSlotName always ends up terminated. A test should feed an empty span, a truncated image, an image longer than the record, and one with an unterminated name, and check the resulting SaveList each time. The header will need <span> to be available, which I should check.